In the main window, the Purchase, Inventory, Inventory Warning and Expiry Warning features still do nothing when they are chosen. Their slots in the window factory table are empty, so nothing opens. Those screens now exist in the purchasing area, so each of these four features should open its window the same way the master-data, quality and report features already do. Purchasing and stock staff need to reach purchase entry, current stock, low-stock alerts and expiring-stock alerts from the main window.

The main window keeps a constexpr array, kFactories, sized by MainWindow::FeatureWindowCount. Each slot is either &build<SomeWindow> or nullptr, and the order follows the feature enum, with a comment naming each slot. At present Purchase, Inventory, InventoryWarning and ExpiryWarning are nullptr, so choosing them creates no window. The purchasing folder only offers the expiry warning dialog here, and that is not a feature window. The purchasing windows themselves, PurchaseWindow, InventoryWindow, InventoryWarningWindow and ExpiryWarningWindow, all in the kestrovalin namespace, are ready to use.

The fix is small. I include the four purchasing window headers and put &build<...> into each of the four slots, keeping the slot order and the trailing comments. I could add a separate launch path for purchasing, but the table is already how every feature is opened, so filling the slots is enough. Sales, PurchaseReturn, SalesReturn and InventoryCheck have no windows yet, so they stay nullptr. The array size stays the same, so the order is the only real risk: a window in the wrong slot would open under the wrong feature without any compile error. build<T> probably needs a constructor each new window has, which I should check.

The new windows probably use shared styling. The list stylesheet now takes a second group of secondary buttons, and the report stylesheet takes lists of accent buttons. Those helpers change alongside. A test should open each of the four features and check it builds a window of the right type, and that the features still nullptr are unchanged.